The documentation screenshot catalogue has no picture of the evaluation's chart window. The docs describe the evaluation screen, including its required-life variant, but there is no image of the diagram view that the evaluation can open. That view is now also something users can choose to include in the report. A new numbered shot should show the charts for a calculated arrangement with a required life set, so the screenshots doc can show users what the charts look like.

The shot catalogue already has "31-FrmAuswertung-required-life.png". It takes a calculated VKaZDSch screen, runs CmdBerechnen_Click, and hands the load cases over with run::handOver. It then edits the document's input to set requiredLife to "5000", and returns FrmAuswertung::grabScreen. For the charts I want the same setup, but I need a live evaluation window rather than a grab. So I build an FrmAuswertung myself, mark it WA_DontShowOnScreen and show it so its widgets are laid out. Then I tick each of the three chkKSerie boxes and call chkKSerie_Click, so every series shows in the diagram. Boxes that are disabled for this arrangement are skipped instead of forced on. After that, the screen's CmdBerechnen_Click fills the results, and FrmDiagramm::open(screen) gives me the chart window to pass to shots::pictureOf.

I reuse the required-life edit because the charts should probably show the required-safety line and lifetime axis, not an empty baseline. grabScreen is not reused here because it probably returns the evaluation's own picture and offers no way to reach the diagram. The file needs QCheckBox for the series boxes and the FrmDiagramm header. The thing to pin down is that the shot opens the diagram without error or message. It should also show several series, which means the shot must run after the evaluation has computed. If FrmDiagramm::open can fail or return null, pictureOf's handling of that still needs a look.